The step-range test refuses a range before printing anything whenever the whole expected run of elements cannot be read from the data pointer onward. For a range held backwards in memory, or one whose memory holds a smaller element type, the output says nothing about which values were fine. The test should print every readable element and fail at the first one that is wrong or unreadable.

Today `requireStepRange` checks the size, then calls `readableElements` for all `values.size()` elements in one go. That check asks whether the count elements from the data pointer forward fit in the array's memory, are aligned, and are loadable. When it fails, the test throws before the loop prints a line. A range whose data pointer is the last element in memory, reached through a negative stride, fails at once, even though its first value is readable. A `double` range whose memory actually holds `float` values probably fails the same way. Yet the comment promises output up to the first wrong element.

So I read one element at a time through `elementAt`. It asks `whyUnreadable` about a single element at offset `index`, and the bounds check now starts from that offset. Each element is printed, then compared, and refused only when it cannot itself be read. I keep the size check first, so nothing is written before the count is known. I update the comment to match. The count tests move to `elementAt` as well, and in the endpoint=true test the first element is now checked before the last one is read.

I keep `readableElements`, passing offset 0, for any callers that still need it. Tests should pin down two cases. For the planted `step_range_uint32_held_backwards_in_memory` fault, the output shows the first element before a "would leave the array's memory" refusal. For `step_range_double_makes_float_values`, the test still fails with a value_error whose message starts with "uniformFromStep failed: ".